Journal sheet import drops real work. Today an entry counts as already there when only its day, service, invoice text and client match. So a second entry that day with another employee, other hours or another price is skipped without a word. Each distinct piece of work should be added once, and re-importing after invoicing flips the invoiced mark must add nothing. The entry date also goes in unchecked. Empty, malformed or too-early dates should end the run naming the cell. Client payment days are likewise unchecked and should be refused unless they are whole days within bounds.

Two cells are handed to the database as raw text: the journal's date and the client list's KONSIGN_DIENAS. The journal row's column 1 goes straight into both m_findEntry and m_insert. m_findEntry keys only on DATUMS, ISPRECE, TXT_REKINA and ISKLIENTS, and it runs before the agent, contract and case are looked up. Payment days go through textOrNull, so an empty cell becomes NULL and anything else is left for Firebird to parse or fail on.

The lost entries come from that narrow key. Two entries by different employees, with the same service and invoice text for one client on one day, look identical to it, so the second is dropped. I will key the lookup on everything the row gives: agent, contract, case, both durations, price, VAT and the not-to-invoice flag. That means building the entry map once, after every value is resolved and validated. I will pass that same map to the lookup and then to the insert, so the two cannot drift apart. PIEZIMES, VALUTA and REKINS_IZRAKSTITS are added to the map only after the lookup. The invoiced mark has to stay out of the key because invoicing and deleting invoices change it. If it were part of the key, a re-import after invoicing would duplicate every entry. CENA and NODOKLIS may be empty, and plain equality with NULL never matches, so those two compare with IS NOT DISTINCT FROM. One consequence is that an already-imported row now also goes through the agent and contract lookups and the number checks. A row whose agent has since disappeared, for example, will report not-found instead of being skipped quietly. I accept that.

The date needs to be a real date before it can serve in the key. I will read it with cellDate. An empty cell is refused with "Nav ievadīts datums !!!", the same wording the journal windows use. A cell that is not a date is refused with the text quoted, cut to 40 characters, and the dd.mm.gggg form named. A date before journal::firstEntryDay is refused as no date, with both days shown. The check sits next to the other cell checks, so refusals still name the row and column's letter.

For payment days, boundedNumber with NumberKind::PaymentDays already does what is wanted. It returns NULL for an empty cell and refuses anything outside whole days within the bounds, under the field name "Apmaksas dienas". With that in place, nullIfEmpty and textOrNull have no callers left and can go. The message prefix is built in refuseCell today. I will move that to core::refuseSheetCell so other importers word their refusals the same way.

The journal benchmark repeats the lookup with its own SQL, so it should carry the wider key and move its check after the agent, contract and case lookups to keep measuring the same work.

Tests should pin down the following. One day of a client's entries, each differing from the first in one or more fields, must import as that many rows. This covers another employee with other hours and price, other durations, another price or VAT, the placeholder contract and case, not-to-invoice, no price and VAT, and a fractional price. After an update flips REKINS_IZRAKSTITS, a second import must leave the count unchanged. For payment days, values such as 36500, "30,0" and 0 are kept. "30.5", 30.5, "30,4", -5 and 40000 end the run with the cell named, and nothing is written, including the change to the client already there.